Importing an M3U playlist whose path line contains a NUL byte goes wrong today. The entry is kept, and anything that opens the file stops reading the name at the NUL, so it acts on a different file: "victim\0.mp3" becomes "victim". Such entries should be left out of the list, with a diagnostic that gives the line number and shows no dialog. Entries that get in should have descriptions free of control characters, whether the description comes from #EXTINF titles or from tags.

In ParseM3U, each path line becomes a record through ResolvePlaylistPath(text, folder), and nothing checks the bytes first. A std::string_view can carry a NUL, but each system call that later takes the path ends it at that byte. It would open the shorter name, which may be a real, unrelated file. Both obvious repairs are wrong. Cutting the path at the NUL is exactly the behaviour I need to prevent. Deleting the NUL gives a name the playlist never held. No file name can contain a NUL, so the only honest result is to drop the entry. I will add a diagnostic in the existing form, "line N: path holds a NUL byte, entry left out", and note this in the ParseM3U comment in the header. The reset of title, length and hasExtinf must still run in the skip branch. Otherwise a pending #EXTINF title and length would attach to the next path.

The test should write a real "victim" file next to "victim\0.mp3". That way a truncated path would visibly land on a real file. It should check that "next.mp3" that follows gets its own description and length -1. It should check that exactly one log line mentions line 3 and that no box is shown. The cleaning of control characters is probably done where descriptions are built; that still needs a look. The test pins it down for tab, DEL, NUL, U+0085 and \x01 in titles and in ID3 tags.